Adding or updating files in an LZH archive that already holds many members gets slow. Every added file is looked up among the existing members by a scan over the whole list, so a large update costs time in proportion to members times files. The member records now come from a shared member list that keeps each member's whole name and folder, and lookups should use those. An add should find an existing member quickly in big archives. It should return the same member as before, which is the first listed one when two share a path, and it should stay correct after members are replaced or deleted.

Right now `FindEntry` walks `entries` from index 0 to `entryCount`. For each member it checks that the member's folder is a prefix of the wanted path with `wcslen` and `wcsncmp`, then compares the rest of the path with the name using `wcscmp`. It returns the first hit or -1. `AddFile` calls it once per file, so adding N files to an archive of M members costs about N×M string comparisons. Separately, the raw `entries` array and `AppendEntry` are being replaced by `m_members`, which hands out whole names and folders as views, so this file has to move over to `Count`, `Get`, `Set`, `Append`, `Folder` and `Name` either way.

For small archives I keep a linear scan over the views, because an index would cost more than it saves. The scan first compares total length, then the folder prefix, then the name, which matches what the old code accepted. At or above `kIndexedMembers` I look paths up in a map from folder plus name to index. I build that map lazily and tag it with the list's version, which avoids keeping it in step with every mutation path such as delete, replace and clear. When the version differs, I rebuild. I fill the map from the last index down to 0, so when two members share a path the lowest index wins, just as the scan would choose.

Rebuilding after every add would bring the quadratic cost back, and adds are the common case. So after a successful `Append`, if the index was current just before it, I insert the new path with `emplace`. Because `emplace` leaves an existing key alone, an earlier duplicate keeps precedence. Then I move `m_indexVersion` forward. This relies on `Append` bumping the version by exactly one, which I should confirm in the member list. A `Set` on an existing member leaves the index stale, so it is rebuilt on the next lookup. The path itself does not change there, so I could skip the rebuild, but I prefer being conservative. A failed `Set` or `Append` goes to the same truncate-the-work-file fallback as the old failed `AppendEntry`.

`AddFile` also reads `m_members.Get(existing)` wherever it used to index `entries`, both for the timestamp check and for the kept record. The index members are written from a const method, so they need to be mutable. Any other code in this class that still touches `entries` probably needs the same move.

Tests should cover lookups just below and just above the threshold. They should check that duplicate paths resolve to the first index, and that an add followed by a lookup finds the new member without a full rebuild giving a different answer. They should also check that a replace or a delete followed by a lookup returns current indices, and that paths which differ only in where the folder/name split falls are not confused with each other.